Skins are only found to be broken when the player loads them. There is no way to check a skin for errors beforehand from the command line. We want a `check` command in the command-line tool that validates a skin, works without a display the same way `render` and `compile` do, and is listed in the help text. This makes skin checking usable in scripts and headless builds, alongside the editor's own check.

The tool's main function keeps a map from command names to handlers. It sets QT_QPA_PLATFORM to offscreen only when argv[1] is "render" or "compile". Every other command runs under a plain core application. The help path prints the general usage, then a "drawing (needs no display)" section built from QxspRenderUsage and QxspCompileUsage. A skin check probably has to lay out or render the skin's widgets the way the editor does, so it belongs in the drawing group. If it went through the non-drawing path, it would fail on a machine with no window system. I'm including the new QxspCheck header, which is expected to supply CmdCheck and QxspCheckUsage. I register CmdCheck under "check" in the map, and I add it to the offscreen condition so it gets a widget-capable application.

I still need to check how the application object is chosen from `drawing`, so that check really gets the widget variant. I also need to make sure CmdCheck's exit codes follow the conventions of the other commands. The help text simply appends QxspCheckUsage after the compile usage. Tests should cover three things. The check command runs with no display. It is dispatched by name and does not fall through to the unknown-command path. Its usage text appears in both the `--help` output and the no-argument output, and the no-argument case still returns 2.